The test support helpers are split across several small headers: meshed_section_calls.h, outline_calls.h, section_meshes.h and small_export_calls.h. Each test has to include a different mix of them and keep that mix in sync. The helpers should be reachable through one support header, so tests include a single file and stop depending on how the helpers happen to be divided.

This test currently includes four support headers just to reach rectangle_with_hole, the meshed-section calls and the small export helpers. Other tests include some subset of them. The split seems to follow history rather than any real boundary: a test that moves from outlines to meshed sections has to edit its include list. I'm folding everything into one support/export_calls.h. I could keep the old headers as thin forwarders, but that would leave two ways to include the same thing. Instead I'm pointing every user at the new header. Other headers such as support/standard_outlines.h stay separate.

Besides the include block, the comment above base_outline names outline_calls.h as the home of the 2 x 2 hole, so it has to point to export_calls.h. Every other test that used any of the old headers needs the same include swap. I should also grep for any remaining references to the old names. Nothing in the behaviour changes, so the test is simply that the whole suite still compiles and passes. Duplicate definitions or ODR clashes from the merged helpers would show up at build time.